The RPC server's sources each keep private copies of the same protocol constants. The accept-status zero, the TCP record-mark size and last-fragment bit, and the 260-character Windows path limit are defined separately in several files. The NFS side also has two separate ways of working out a joined path. The copies can drift apart. The generic name used for the accept status is also easy to confuse with the per-program OK codes (MNT3_OK, NFS3_OK). Each of these values should be defined once, with a name that says what it means. Every reply sent on the wire must stay byte-for-byte the same.

In this file, the portmapper and MOUNT handlers open every reply by writing a file-local constant called Success, which is 0. That covers PmapNull, PmapGetPort, PmapDump, PmapGetTime, MountNull, MountMnt, MountUmnt and MountUmntAll. MountMnt, MountUmnt and MountUmntAll then write a second word, the MOUNT status: MNT3_OK or an error. The file also declares RecordLastFragment, RecordMarkSize and a size_t MaxPathChars. The same constants, or near copies of them, sit in the NFS procedures file and the transport file. The NFS file also has a JoinedLength helper that repeats the separator rule of the Join helper in the handle code.

The problem is duplication plus an unclear name. Success sits right next to MNT3_OK and NFS3_OK, but it means something else. It is the RPC accept status, the word that says the call reached its procedure, not the procedure's own result. If any copy of the path limit or record-mark values were edited in one place only, the files would quietly disagree.

My plan is to put the accept status, named AcceptSuccess, and MaxPathChars into the shared header of the RPC programs class. The record-mark pair goes into the buffer/limits header next to the other transport sizes. Then I delete the local copies here and switch every reply in this file to AcceptSuccess. The value is still 0, so the bytes on the wire do not change. I considered just keeping Success and moving it to the header. I rejected that because the name is the confusing part, so I rename it at the same time. For the paths, I make the Join helper public as JoinPath and measure the actual joined string in NfsLookup. JoinedLength goes away, so there is one separator rule rather than two that must agree.

There are a few edge cases. The shared MaxPathChars becomes uint32_t, where the copy here was std::size_t. Comparing it with a string's size() widens it without trouble, but I should check each use for sign or narrowing warnings. The shared comment says the value also serves as the longest name PATHCONF reports. So the NFS file's NameMax probably folds into it, and PATHCONF should still report 260. The record-mark constants are probably no longer used in this file at all. Keeping them only in the limits header avoids a redefinition clash for any file that includes both headers. JoinPath builds a string where JoinedLength only counted. That costs a little for each LOOKUP, but the lengths come out the same for folders with or without a trailing backslash.

Other code has to change along with this. The NFS procedures file loses its Success, NameMax, MaxPathChars and JoinedLength. The transport file loses its record-mark copies. The handle code has to export JoinPath. While I am in the NFS file, the repeated "check the handle, then fetch attributes" step can become one CheckAttributes member, declared in the header. I still need to check that nothing else referred to the old local names.

Tests should pin down that the wire format is unchanged. A portmapper NULL, GETPORT, DUMP and GETTIME, and a MOUNT NULL, MNT, UMNT and UMNTALL, should each still begin their result with accept status 0. After that should come the same MOUNT status and body as before, including MNT3ERR_ACCES for a client that has not mounted. On the NFS side, a LOOKUP whose joined path is exactly 260 characters should succeed, and one of 261 should return NFS3ERR_NAMETOOLONG. This should hold whether or not the directory path ends in a backslash.